The main window class carries all the file-browsing logic: opening folders, search, paging, sorting, the breadcrumb path, and the clipboard and context-menu state. This makes it hard to read and test. The file list should live in a page of its own, next to the transfer page. The screenshot tool, the tests and the benchmark should keep driving it through the window.

Today vizOzazForm holds the file listing directly. The screenshot scenes call window->searchFileLoadFileListAction and window->openFolder on it, and the listing tests, the file-ops probe and the paging benchmark reach into the same members: openFolder, SortFileList, refreshCurrentPageFileListAction, the editMode and clipboard fields, and on_fileview_customContextMenuRequested. The window also creates the session object and wires its fileListCleared and accountChanged signals to reset its own file list. Transfers already sit in their own page widget, ui->transferpage, so the file view should follow that pattern. The file logic moves into a FilePage that takes ui->filepage, and the window exposes it through a filePage() accessor.

Keeping thin forwarding methods on the window would spare the call sites, but it would keep the window wide. So every caller goes through filePage() instead, and each of those sources needs to include filepage/filepage.h. In the shots file only the two scenes change: the search runs on the page after the search line edit is filled, and the empty-folder scene opens "备份" through the page. Private members that the probes read must stay reachable from the test classes, probably through friend declarations on FilePage. The existing tests on paging, crumbs, the pinned folder and the clipboard should pass unchanged against the page.